When the Postgres server drops our session (for example, a backend is terminated by an admin or restarted), the database handle stays dead and every later statement fails. After a lost connection, the next statement should get a fresh connection and work normally, so long-running clients recover without being restarted.

Today a PostgresDatabase keeps the connection it opened. Once the backend behind it goes away, every query and execute on that object probably keeps failing against the closed connection. The test suite already has a shared cluster, a second connection can be opened with PgCluster::instance().server().withDatabase(name), and a row with known content exists in YG. So I can reproduce a lost session by asking pg's engine for pg_backend_pid() and having the other connection call pg_terminate_backend on it.

I do not want to promise that the statement which hits the dead connection succeeds, because silently replaying it could run a non-idempotent statement twice. The contract is narrower. That one statement may throw DbError, and the next statement transparently reconnects. The database layer needs to notice the broken connection, probably through its status after a failure, and reopen it from the stored server settings. The test should allow the first failing query and then check that a normal select returns the expected 'O'Brien' value.